The helper that writes numbered Targa mask files for the CLI tests lives inside one test file and bakes in that file's grey pattern, so other tests that need mask folders cannot reuse it without copying it. The same problem exists for the FNV-1a checksum helper, which sits in the card-library test header, so one test includes that whole header just to get the checksum. Test utilities like these should be shareable on their own, without dragging in unrelated headers or tying them to one test's pixel pattern.

Today the CLI test file defines a local WriteMasks(folder, count, width). It creates the folder and, for n from 1 to count, builds a GreyImage with the given width and a height of 128, filling each pixel with MaskGrey(n, m, x). It saves the image as m001.tga, m002.tga and so on, at 24 bits for odd n and 32 for even, and asserts that WriteTargaGrey returns kOk. Only MaskGrey ties it to this file, because the tests later check pixel values against that same formula. So I plan to move the writer into a shared test header, tests/cli/mask_files.h. It takes the grey function as an extra argument instead of reaching for a file-local one. Each caller keeps its own pattern and its own expectations, and both current call sites just pass MaskGrey. MaskGrey itself stays here, because the expected-line helpers use it.

The shared version must behave exactly as the local one does: same names, height and bit-depth alternation. The existing tests still cover both Targa depths and the m001.tga lookup. The ASSERT_EQ inside a void helper only returns from the helper, and that stays so after the move. It also needs the filesystem alias and the Targa writer available in the new header, so I need to check its includes.

Fnv1a has the same problem. I plan to move it out of card_library.h into tests/testing/fnv1a.h and have card_library.h include it, so existing users of that header probably still compile unchanged. The test that included card_library.h only for Fnv1a switches to the new header directly. No new test is needed. The existing masks tests, pixel checks and checksum comparisons all passing unchanged is what shows the move kept behaviour.